Proposing the next consignation voucher number keeps the day's counter row locked longer than it needs to. When a deposit is saved with a ten-digit number from an earlier server day, today's number is taken inside the deposit's own transaction. The counter then stays locked until that whole deposit commits, so other terminals asking for a number wait behind it. A standalone proposal also waits for its commit to reach the disk. Proposals should free the counter at once and never be held up by a deposit being saved.

Right now `NextConsignationVoucher(db, serverDate)` always runs through `runProcedure`, so every call runs inside a transaction. Inside it, `nextOfDay` runs the UPDATE … RETURNING on `BL_TBL_VoucherCounter`. The loop keeps stepping while the returned number is already used in `BL_TBL_Consignation`, and it refuses with code 1 once `LastNumber < 9999` no longer matches. The undated overload wraps a second `runProcedure` around reading `serverNow` and calling the dated one. The row lock lasts until that transaction ends. That is short when the proposal runs alone. The trouble is in `createDeposit`: for a ten-digit voucher whose first six characters are not today's `yyMMdd`, it calls `NextConsignationVoucher` inside the deposit's transaction, so the counter stays locked for the rest of the deposit.

I split the two cases. When `TransactionScope::isOpenOn(db)` reports no open transaction, I call the loop directly, without `runProcedure`, so each UPDATE is its own autocommitted statement. In that case I also append `AND` plus `dialect(db).commitWithoutWaiting()` to the WHERE clause, so the step's commit does not wait for the disk. If the caller already has a transaction, the step joins it through `runProcedure` as before and commits when that transaction does. I considered keeping `runProcedure` and only shortening the work inside it, but the lock lasts until commit regardless, so the only real fix is to not run inside the deposit at all. The deposit side changes with this: `createDeposit` now refuses an earlier-day number with `kVoucherOfEarlierDay` before writing anything. `saveWithTodaysNumber` then takes today's number in its own short transaction and runs the save again.

Committing without waiting has a cost. A step lost in a server crash can hand the same number out again. That is acceptable because the save that meets a taken number answers with the "voucher taken" refusal, 999 per the comment, and the user saves again. A refused save after a fresh number leaves a gap, which the sequence already tolerates. Outside a transaction, each step of the loop commits separately, so numbers skipped because they were taken stay consumed; that is harmless. I still need to check that every dialect's `commitWithoutWaiting()` is an expression that is valid and true in a WHERE clause. If it were false, the UPDATE would match nothing and trigger the 9999 refusal wrongly.

Without `runProcedure`, `SqlFailure` is no longer turned into a result for me. I catch it myself and return `databaseFailure(f, "NextConsignationVoucher")`. In the undated overload I read `serverNow` under the same catch, then call the dated one outside any wrapper. Otherwise the outer wrapper would open the very transaction that forces the slow path.

Tests should cover four cases. First, a standalone proposal: another connection should see the counter incremented immediately and should not block. Second, a proposal inside an open transaction: rolling it back restores the counter. Third, saving a deposit with yesterday's ten-digit number: it is stored under today's next number, and a save refused afterwards leaves that number unused. Fourth, the 9999 refusal and a failing `serverNow` should both come back as results, not exceptions.